Every plot's site-factor values are currently stored padded up to a multiple of eight, so when the number of site factors is small or just past a multiple of eight, much of that storage is unused filler. On large projects this wastes memory and spreads the plot values further apart. The values should be stored tightly, one plot after another, while averaging results stay exactly the same whatever the number of site factors or threads.

Right now PlotValue holds Plots * Stride floats, where Stride is P rounded up to a multiple of Lanes. The padding lanes of each plot are filled with Missing, and phase 2 reads eight lanes at a time through AddCovers. The rounding only matters to phase 2's inner loop, yet it inflates the whole per-plot array: with one site factor, seven of every eight floats are filler. I want PlotValue laid out as p * P + i. Then I add Lanes floats of zero padding once at the end of the array, so the last plot's eight-wide read, which can run up to seven floats past its last value, stays inside the array. I prefer this to a gather or a scalar tail loop because it keeps the vectorised adds unchanged. The rounded count remains useful for the per-row sums, so I keep it and rename it SumLanes to say what it now means.

The cost is that lanes past P read the next plot's values, or the zero padding, and their sums hold junk. That is harmless only if those sums are never read. I need to check that ApplyRowResults and the rest of PhaseTwo look only at lanes below P, and PhaseTwo must pass P as AddCovers' stride instead of Stride. The constructor fill, PhaseOne and Store all have to index with P. Deleted plots still get Missing in their P lanes, so phase 2 keeps skipping them. A test should use P values that are not multiples of eight, such as 1, 3 and 9, with deleted plots next to live ones and covers in the last plot. It should check that the results are bit-identical to a reference computation and the same across different thread counts.